When the error checks fill a list of rows, the console arms the "view log" button and the time-error waiver button straight away, before any row is picked. An operator can then press them with nothing to act on. Also, opening a row's log view hides most of the classification button row but leaves the "time" stage button showing. The row buttons should come alive only once a row is chosen. The whole button row should hide with the view and come back when the view closes.

Today `mostra_esito` turns on `vis_log` and `convalida_qso_time` as soon as the report list is shown, so the log view and the waiver are armed by the list filling up, not by a choice of row. The fix is to stop enabling them there and let the row click do it. Elsewhere, leaving a row should disable these buttons again and clear the km box, and saving a station should do the same. I leave `conferma_errore` and `errore_call` disabled as they are. A test should check that the view and waiver stay disabled after a list is filled, and that they turn on only when a row is clicked.

The second need is about the button row. `apri_convalida` is given the set of classification buttons to hide while a row is validated. Today that set leaves out `Cek_pro` and `control_time`, in both `convalida_qso_prov_Click` and `convalida_riga_rapporto`. The log view hides `Cek_pro` on its own and never hides "time". I add both stage buttons to each `apri_convalida` call, so the row hides as one group. I do not hide them one at a time, because then the hide and the restore lists could drift apart again. The places that show the row again, the close handler and the layout after a booking, probably need the same two buttons added. A test should check that the stage buttons vanish with the view and come back after it.